Captions on some labels come out clipped when a page is set up. The label is meant to widen to show its whole caption, but the widening is limited by the page's current width. That width can be wrong, or even zero, before the page has been laid out. Captions should always appear in full.

At present fitCaption compares the label's sizeHint width with its current width. If the caption is wider, it takes the parent widget's width as pageWidth and caps the new width at that value. It then clamps the left edge into the range from 0 to pageWidth minus the width. The trouble is that fitCaption probably runs before the page is laid out, so the parent's width is not yet meaningful. When that width is small, the label is shrunk to it and the caption is cut off, which defeats the purpose of the function. Clamping the right edge against that width has the same problem.

I will stop using the page width altogether. The label takes the full wanted width, centred on its old centre, and only the left edge is kept at zero or more. Deferring the fit until after layout would be another option, but I expect that needs more plumbing than this case deserves. The author texts are build settings of reasonable length, so an unbounded width is acceptable, and the comment should say that. Tests should check three things: a caption wider than its label ends up exactly sizeHint wide and centred; near the left edge the x position is clamped to 0; and a label that already fits is left untouched.